A map whose config has a colour channel that is not a number (a damaged file) should still load, and that channel should read as zero. The background, ambient, outline and fog colours, and every channel position in them, should behave this way. The test fixture that builds map headers always writes the same fixed colours, so there is no way to write a map with damaged colours and check this.

The fixture's Header builder writes a version-1 map: a version-24 config, then the background, ambient and outline colours, a true flag, a four-float block of 10, 20, 0, 1, and then the fog colour. All four colours are fixed literals passed to Floats, and only factorA can be set by the caller. I add a second parameter holding the four colours, with a default constant equal to the current literals, so every existing caller gets the same bytes. Each colour gets written through a small lambda that calls Raw on the array's data with sizeof of the array. Raw copies the bytes as they are, so any NaN bit pattern the test picks, including a negative NaN, ends up in the file exactly. I keep the flag and the 10, 20, 0, 1 block between outline and fog so the layout does not change.

The new scene test goes through the colours one at a time. Each case places a NaN in a different channel: background red, ambient green, outline blue as a negative NaN, and fog alpha. The test then checks that the map loads, that the NaN channel reads as 0, and that the other channels keep their values. I still need to check how the loader reads these colours, because it probably passes NaN through today and needs to replace it with zero.